The main-unit simulator's command-line program only builds and runs on POSIX systems. It depends on pthread signal masks, sigwait and SIGPIPE, and it reads arguments as narrow argv. It has to run on Windows too. There it must stop on Ctrl+C, and it must accept root and seed folders whose names are not ASCII, such as Japanese folder names. Numeric fault options such as drop-after, huge-listing and short-retr/long-retr need to take the same full 64-bit range on every system. Today that range silently shrinks wherever a long is 32 bits.

Right now main stops the server in a POSIX-only way. Before the server's threads start, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and later sits in sigwait until one of those signals arrives. None of that exists on Windows, so the file can't even compile there. Arguments are read straight from argv as narrow strings. On Windows those strings come from the ANSI code page, so a Japanese folder name handed to --root or --seed gets mangled before it ever reaches std::filesystem.

For stopping, I want the whole platform difference behind the platform layer, not #ifdefs in this file. There will be one call that does the preparation and one that blocks until a stop is requested. The preparation call still has to run before MainUnitServer spawns its threads, because on POSIX a signal mask only passes to threads created after it is set. I'll keep a comment there so nobody moves it. On Windows the blocking call waits for Ctrl+C. The header comment should say Ctrl+C, so a Windows user knows what to press.

For arguments, I'll build a vector of UTF-8 strings at the start of main. On Windows it is read from the wide command line, elsewhere it is just argv. I reset argc to that vector's size so the existing loop bound and the "needs a value" check stay correct. The value lambda hands out c_str() pointers into the vector. The vector lives until main returns, so those pointers stay valid. The "unknown fault" message should print from the vector as well. Paths go through pathFromUtf8 for both --root and the seed directory. The "is not a directory" message goes back through utf8Of, because path::c_str() is a wide string on Windows and would break the %s format.

The numeric range problem comes from parseWholeNumber working in long. On Windows long is 32 bits, so LONG_MAX is only about two billion. That caps drop-after and short-retr/long-retr. The huge-listing bound 1L << 32 is even undefined behaviour there. The parser is moving to long long, and this file has to follow. The lambda's bound and the optional become long long, LONG_MAX becomes LLONG_MAX, and the 0xFFFFFFFF and 1 << 32 literals get LL suffixes. For --seed-number, 0xFFFFFFFFL only needs the suffix to match the new type. For the fail-dele hang-up case, the std::optional<long>(0) shortcut has to become optional<long long>, or the two arms of the conditional won't agree on a type. The casts to uint64_t and uint32_t stay as they are. The limits still fit those types.

Edge cases to keep in mind. With --seed but no --root, the program returns right after seeding and never prepares for a stop, which is still fine. A trickle of 0 stays refused by the *n > 0 check. retrLengthChange negates a value of at most LLONG_MAX, which can't overflow. Negating LLONG_MIN would, but the lower bound of 0 rules that out.

Tests: the Text tests should pin down that parseWholeNumber accepts 4294967296 and LLONG_MAX when the bound allows it, and that it refuses 4294967296 against a 0xFFFFFFFF bound. Beyond 64 bits must be refused rather than clamped. On the simulator side, a Windows run should show that a root folder with a Japanese name is served, and that Ctrl+C stops the server cleanly after the "port N" line has appeared.